Importing a table from a file with no data rows is refused today, so there is no way to empty a table through `halvix import`. Users want to be able to opt in explicitly with `halvix import --empty 表 文件`, where `--empty` may come before or after the names, so that a row-less file clears the table. Plain import keeps refusing such files as a guard against mistakes. Export must not accept the option.

Right now the command table gives import exactly two arguments, and parseCommand copies args[0] and args[1] straight into table and file for both export and import. An empty import file is rejected further down, which is the right default. I'll raise import's maximum to three, change its usage text to "import [--empty] 表 文件", and pull `--empty` out of the arguments wherever it appears, recording it in a new Command field, emptyAllowed. The rest must be exactly two names. I'm not using a fixed position for the option, because it may come either first or last.

Edge cases: if `--empty` is given with only one name, the arity check passes but the names count does not, and the user should get the import usage line. Export shares the case branch but only recognises the option for import, and its maximum stays at two, so `export --empty t x.csv` should get export's own usage line. An empty file name should still give "缺少文件名". Tests need to cover both positions, both refusals, and the equality of the parsed Command including the new field. The transfer code also has to pass the flag on to importTable.